Game Gear cartridges are to run in the hardware profile, but the ports are still the Master System's. Port 0x00 gives programs neither the Game Gear's START button nor its region bit. Writes to ports 0x00–0x06, the Game Gear's link and stereo registers, land in the memory control latch, so a game that writes 0xFF to its stereo port switches its own cartridge off. The Game Gear needs its own ports 0x00–0x06, and the Master System's ports from 0x07 on must stay as they are.

Today PortInHardware and PortOutHardware decode only by port & 0xC1. Any port 0x00–0x06 with that pattern reads 0xFF and writes memoryControl. A Game Gear program that sets stereo through port 0x06 therefore rewrites the latch and can disable the cartridge. No read shows START or the console's region.

I'll add a flag to BasicPorts, set by a call such as UseGameGearPorts. While it is on, ports up to 0x06 are handled before the mask switch. Input port 0x00 returns JoypadPort bit 7 as START (active low) and bit 6 as 0 for Japanese, 1 for export. Bits 0–5 read 0, because our notes don't say what they hold. Ports 0x01–0x06 read 0xFF, and writes to them are dropped until the link is modelled. I'm checking port <= 0x06 before masking, not adding cases inside the mask, because that switch folds many ports together and would pull mirrors like 0x08 into Game Gear handling. Putting START on JoypadPort bit 7 reuses the existing input path. It is free on a Game Gear because there is no second pad there.

The test should pin several things. Port 0x00 for NTSC, PAL and Japan, with START held and released for NTSC and Japan. A pad byte of 0x80 must show that the lower pad bits never leak into port 0x00. Ports 0x01–0x06 must read 0xFF even with a pad key held. Writes of 0xFF to ports 0x00 through 0x07 must leave memoryControl at its default, and a write to 0x08 must still reach it.